Loading a score now works directly on the live g_score. Setting the open score aside, resetting it, and restoring it on failure is fragile, and it depends on loose global track and tempo state. A failed load should leave the open score untouched. A successful one should show the new score the same way a fresh start does.

Today init_g_score does two jobs in one place. It builds the model (init_score, a first measure, cursor and ref state, track_num, init_track_info) and it sets up the editor's view (screen limits, panel height, origin, clear_marker, offset_y, update_active_tracks). Because the track table, track count and default tempo are moving into the score itself, the model part can be built by init_new_score on any score. load_score can then read into a local fresh score and only swap it into g_score on success, with no need to snapshot and restore globals. So I'm splitting init_g_score into its model half and a show_new_score view half that load_score can call after the swap.

init_g_score becomes init_new_score(&g_score) followed by show_new_score. That keeps startup the same. The caller must already have destroyed the old g_score. offset_x is not touched here, and load_score no longer saves or restores it, which probably needs a look. A test should check that a failed read leaves g_score, its tracks and the view unchanged, and that a successful load sets the origin and active tracks.